The host's Maya arrays should behave like Maya's own: a const subscript on a number array gives the value, not a reference. Headers should also stop pulling in array headers they don't need. The skin-weight benchmark must still build and copy weight rows as one block afterwards.

The array template's const subscript is about to return arithmetic elements by value, which matches Maya. The SetWeights_baseline benchmark copies a weight row with memcpy from &f.values[0]. That only works while the subscript it resolves to hands back a reference. Once it returns a double by value, the address-of probably no longer compiles where values is seen as const. Even where it still compiles, indexing element 0 of an empty array trips the assert. I will read the block through the host accessor that returns the first value, or null when the array is empty. The same accessor replaces &weights[0] in setBlendWeights.

The MFnSkinCluster header no longer includes MDoubleArray, MIntArray or MDagPath, so this file has to include MDoubleArray itself. Every other file that relied on those transitive includes also needs its own, and the rest of the project still needs a check for them. A test should check two things. The copied rows must equal the source values byte for byte. An empty array must give a null pointer instead of asserting.